Several source files each define their own private helper that turns a std::string into a QString as Latin-1, and every copy has the same body. The sensor calibration code also writes out its compensation-number range check inline, in a member, rather than using a check that can be shared. I want one shared Latin-1 conversion used everywhere, and the compensation check expressed once in terms of the calibration data. Duplicated helpers drift apart over time, and this cleanup should leave what users see unchanged.

Today this calibration file has its own anonymous-namespace `latin1` helper, which wraps `QString::fromLatin1` with the string's data and size. The progress form, the sensor form and its other parts, and the setup form each carry an identical copy. In this file it fills in the prompt's channel and units labels and the three calibration window titles. `zz_isValidCompensation` checks that the number is at least 1, at most `CalData.CompensationCount`, and at most `MaxCompensationNumber`, all inside the member itself.

I'll replace every local `latin1` with a shared `Latin1Text` that has the same semantics, and delete the local definitions. I'm keeping the conversion as Latin-1 rather than switching to UTF-8 (fromStdString). The sensor image text is treated as single-byte, and changing the encoding would alter how names and units with high-byte characters display. For the compensation check, I'll have the member delegate to `IsValidCompensation(CalData, number)`. That way other callers can validate a number against a calibration record without going through the sensor member. The delegate must keep exactly the same bounds: 1 is the lower limit, and both the stored count and the maximum cap the top end. The zero, negative and count+1 edge cases must not move.

The shared declarations probably need a common header, and each of these files needs to include it. Some files had the helper in its own anonymous namespace block, and that block becomes empty and can go. In the setup form, an `UpdatingScope` struct sits next to the helper and should be checked for remaining uses before it is dropped. Tests should confirm that `Latin1Text` keeps embedded bytes above 0x7F and the full length, including embedded NULs. They should also pin `IsValidCompensation` at 0, 1, the count, count+1, and `MaxCompensationNumber`+1 when the count is larger.